The VM manager's internals (its lock, the TPM emulator fields and the *Locked helpers) are publicly reachable, even though only the vm module's own files and tests should touch them. I want them made private without changing how the TPM2 emulator is watched, stopped or reported. The emulator's exit handling must still run outside the lock until the process is reaped, stay quiet when QEMU is gone or stopping, and publish vm.tpm.exit otherwise. Results that are ignored on purpose, such as removing a stale socket or signalling a process that may already be gone, should visibly say so.

Today the emulator's exit watcher, waitForSWTPM, is a free function in this file's anonymous namespace. It reaches straight into the manager through m->mu, m->swtpm, m->swtpmDone, m->proc, m->stopRequested and m->forcingStop, and it calls m->clearSWTPMLocked and m->publish. That only compiles because all of those are public. Once the manager's own section goes private, with only ManagerTestPeer and NewManager as friends, a free helper like this can no longer see any of it.

There are two obvious ways to keep it working. I could add another friend declaration for the free function, or I could make it a member. I'm making it a static private member, watchSWTPM. It has to stay static because the thread takes a weak_ptr<Manager> on purpose: a detached watcher must not keep the manager alive, and a non-static member would need an object pointer bound into the thread. QEMU's exit watcher, watchExit, gets the same treatment as a static member, so both watchers look alike. A growing friend list of loose functions would be harder to follow. The thread is then created with &Manager::watchSWTPM and the same arguments: weak_from_this(), proc, done and sockPath.

The body itself must not change in meaning. The lock ordering is the point of the design. The watcher waits on the process without mu and fires done, and only after that does it take mu. That way stopSWTPMLocked, which waits on done while holding mu, can never be blocked by it. After taking the lock, it checks that swtpm and swtpmDone are still its own, because a stop or a restart may have replaced them. If QEMU is still alive and no stop or forced stop is under way, it releases mu, gives QEMU kQEMUExitGrace to exit, takes the lock back and checks again. It stays quiet when QEMU is recorded and is stopping or already dead. Otherwise it publishes vm.tpm.exit, with a message that tells "while VM was active" from "during startup". The moved code has to keep every one of these steps. Only the way it reaches the members changes. The header's comment on the declaration should carry the same explanation the free function's comment gave.

Alongside this, a few call sites drop results without saying so. One is removeFile on a stale socket before the spawn: if the socket can't be removed, swtpm fails, and that failure is reported further down. Another is removeFile in clearSWTPMLocked, which is best effort because the next start removes the socket again. The last is signal(SIGTERM) and signal(SIGKILL) in stopSWTPMLocked, which can only fail for a process that was already reaped, and done tells us that anyway. I'm casting these to void with a short reason each. The result types are probably checked by the compiler now, and either way a reader should see that ignoring them is deliberate. The related spots in QEMU's start path and the test helpers get the same treatment.

Edge cases stay as they are. A watcher whose manager is already destroyed returns once weak.lock() fails. A watcher whose process was replaced during the grace period returns without clearing anything. Its sockPath is passed by value, so clearing uses the path of its own run.

For tests, through ManagerTestPeer, I want several things pinned down. An emulator that dies while QEMU runs should publish vm.tpm.exit and clear swtpm, swtpmDone and the socket path. An emulator exit while QEMU is stopping, or after QEMU is gone, should publish nothing. stopSWTPMLocked should finish within its grace periods while holding mu, which shows the watcher never takes the lock before done fires. A restarted emulator must not be cleared by the old watcher.